The nested-timing test only covers a parent with a single leaf child. Because a leaf's net time always equals its whole time, the test passes whether a parent's net time subtracts its children's whole times or their net times, so a regression to the wrong rule would go unnoticed. I want the test to check a deeper nesting where the two rules give different answers, including CPU net times and the per-key performance sums. The test helpers should also compile cleanly under stricter integer-conversion warnings, which the rest of the test suite is moving to.

Today `NestedCallsGiveNetTimesOffsetAndTree` opens A, advances 100 ms, opens B, advances 30, ends B, advances 20 and ends A. It then checks the tree, B's offset of 100, the elapsed and net pair (150, 120, 30, 30), that A's net CPU is A's CPU less B's, the trace size for two records, and A's summed net elapsed of 120. All of that is correct, but B is a leaf, so its net time and whole time are both 30. "A's net is A's elapsed less B's elapsed" and "A's net is A's elapsed less B's net" both give 120. The rule that matters for nesting is never actually exercised.

To pin the rule down I need a middle level whose net time differs from its whole time. I'll nest three calls, A holding B holding C, and space every step by 10 ms: start A, B and C in turn with a 10 ms advance after each, then end 3, 2, 1 with a 10 ms advance after each end. That gives C = 10, B = 30 and A = 50 elapsed. B's net is 30 − 10 = 20 and A's net is 50 − 30 = 20. If A subtracted B's net time instead, it would come out as 30, so the test now separates the two rules. The same goes for CPU: I'll check both A's and B's net CPU against their own CPU less the direct child's whole CPU. I'll also require C's CPU to be non-negative so those differences mean something.

Building the calls in a loop lets me collect each record from `openCalls().back()` as it opens, and assert that `startTiming` returns consecutive ids. That makes the old `call(context, depth)` helper, which indexed `openCalls()` by depth, unnecessary, so I'll remove it rather than leave it unused. I'll hold the records as const references once the loop is done.

Next I'll decide what else the expectations should cover. Both B's and C's offsets should be 10, which confirms that an offset is measured from the parent's start and not from the root's. The tree check extends to B having C as its only child. The trace size becomes three records, 3u * (3 + 100). The counts for A stay "0/1/0/1". The summed net elapsed for A becomes 20, and I'll add the same check for B, so that the per-key aggregation also reflects the net-of-whole-children rule. State must still end as Finished, with A as the root.

The `run` script helper has two spots that would trip conversion warnings. `std::stoul` returns an unsigned long that is stored into a `uint32_t`, so I'll cast it explicitly. The other spot is where `calls.size() + 1` or `i + 1`, both `size_t`, go into `decimalText`. That function probably takes a signed 64-bit value, so I'll convert to `int64_t` at both call sites. Neither change alters behaviour: script ids and call counts are tiny. The neighbouring files get the same kind of explicit conversions, such as `initializer_list<uint8_t>` loops and `size_t` casts, which probably means a stricter warning set is being switched on across the tests.

Choosing the same 10 ms for every step keeps the arithmetic easy to check by hand. It also makes A's and B's net times equal, which is a clear signal: neither depends on how deep the child's own subtree goes. The important property is that A's net of 20 cannot come out of the wrong rule, which would yield 30, and B's net of 20 cannot come out of ignoring the child, which would yield 30.